Asking for the standard errors of a term's cells is slow on big terms. Every requested cell costs its own ridge solve over all training rows, plus a second pass through the main stage when the term is a pair. Filling a full band for a fine pair grid therefore costs thousands of N-sized solves. I want whole-term and many-cell requests to finish much faster and give the same standard errors as before. Requests for only a few cells must stay as cheap as they are now. Bounds errors and stop handling should behave as they do today.

Today `cell_standard_errors` groups the requested cells into blocks of `kBlock`. For each cell it builds the term's column over the training rows with `add_cell_vector` and subtracts the part's column means and then the vector's own mean. It then calls the stage solver's `solve_vectors` with `ridge_`. For a term outside the main stage it also runs the block through `through_first_stage`. The squared norm of each result becomes `scale_ * standard_error(noise_variance_, norm)`. The work therefore grows linearly with the number of cells requested, and each unit of it is an N-length solve.

Those columns are far from independent. Each column is a sum over the part's trees of a leaf weight spread over that leaf's boxes, so every column probably lies in a space spanned by leaf-level pieces whose size depends on the trees, not the cells. Centring, the solve and the first-stage carry are all linear. So I can push a basis of the term's columns through that pipeline once. Each cell's weight vector is then a combination of the basis results, and its squared norm comes from small cell-level arithmetic. That is the path I want when many cells are asked for. I prefer it to a larger block or wider parallelism, because those only shrink the constant; the number of solves still equals the number of cells.

The basis only helps once enough cells are requested. A caller wanting a handful of cells would pay for the whole basis, so I keep the per-cell solve path and choose between the two with a cost comparison, `basis_pays`, given the basis and the cell count. Both paths return squared norms. The final `scale_ * standard_error` step then stays in one place in `cell_standard_errors`, applied the same way to either result.

To keep this machinery outside `EbmInference`, I am splitting a few things out. `term_weights` hands out borrowed pointers to the part, its stage, the main stage (only when the term is carried, i.e. `main_stage_` is set and differs from the term's stage), the ridge and the scale. The loop behind `through_first_stage` becomes a free `carry_through` over a stage, so the basis code can reuse it; `through_first_stage` then just forwards when there is a main stage. The `ebm::Stage` struct moves to its own header so both sides can see it. `TermPart` gains `cell_column` and `cell_product`, which leave per-cell values in `scratch.integrated` instead of adding at rows. `add_at_rows` then only reads scratch and can take it by const reference. I also expose `n_trees()` for sizing.

For edge cases, the cell range check must still run before any basis is built, so an out-of-range cell keeps its current message. Building the basis can fail, and it goes through `KV_TRY`; allocation failures still land in the existing catch and become out-of-memory errors. Both paths must honour `stop` and return the stopped error. A term in the main stage, or a model with no main stage, must skip the carry in both paths.

Tests should check that the basis path and the per-cell path agree to tight tolerance on a main term and on a carried pair term. They should cover requests on both sides of the `basis_pays` threshold, and a full-term request against the per-cell values. They should also confirm that `through_first_stage` produces the same vectors as before, that an out-of-range cell is rejected with the same message, and that a stop request is reported.